Formation editing only accepts formations with exactly ten outfield players plus the goalkeeper. Clubs that play small-sided games (for example eight-a-side) cannot record the formations they actually use. When the small-sided games option is on, a formation should be accepted with a total of 4 to 11 players. A total outside that range should be refused with "合計人数を　「4人」　から　「11人」　で入力して下さい。", and focus should return to the count buttons. With the option off, the rule stays exactly eleven. Lineup and event entry also need a reliable way to tell how many players a saved formation holds.

Today `check_formation` checks a `FormationDraft` in a fixed order. The name comes first, then the counts, then whether the name is already taken. On the counts it knows only one total: the nine row counts must add up to ten outfield players, and otherwise it returns "合計人数を　「11人」　で入力して下さい。" with focus on the counts. Nothing in it knows about the small-sided games setting. A 2-3-2 draft (counts 2,0,0,2,1,0,2,0,0, seven outfield players) is therefore always refused.

I will give `check_formation` a trailing flag for the small-sided option, defaulting to off so existing callers and tests keep the eleven-player rule. With the flag on, the outfield sum must fall between 3 and 10, giving 4 to 11 players with the goalkeeper. The refusal uses the new range text and still focuses `FormationField::counts`. The order has to stay the same: an empty name is still reported first, and a used name is only reported once the count passes. The master-data window then needs to pass the stored `small_sided_games` value into the check.

Other places, such as the lineup and the event page, need the size of an already saved formation. That formation holds its counts as strings, which may be damaged. I prefer one helper, `md::formation_size`, over each caller summing strings itself. It treats negative or non-numeric entries as zero and caps the outfield total at ten, so a broken line such as 9,9,… still yields 11 and never more. Next to it goes `md::is_small_sided(n)`, which is true below eleven. The event page can use it to decide on free re-entry and on the side size that a formation change must match.

The tests should pin down the boundaries: outfield 2 refused, 3 and 10 accepted, 11 refused, with the exact message and focus. They should also show that the 2-3-2 draft is refused without the flag and accepted with it, and that the name is checked first while a duplicate name is caught after the count. For `formation_size` they should cover 4-4-2 giving 11, 2-3-2 giving 8, the capped damaged line, and a line with negative, non-numeric and empty entries giving 4. `is_small_sided` should be true at 10 and false at 11.